On start-up the program has two gaps. Dates are not fixed to the expected style for the whole run: they should appear as day-month-year with a four-digit year, and two-digit years should be read against an epoch of 1935. The main window's background picture is only found if the file's name has exactly the expected case, which fails on case-sensitive systems when users copy the picture in as lower case. The picture should be found whatever its case, preferring the exact name when both exist. The shell tests should also follow the project's newer include order and line width.

The start-up tests now cover creating the tables on a scratch data directory, taking the CONTROL first-run flag once, leaving every table open shared, the first-run text and the session values. Nothing pins down how dates are shown, and nothing pins down how the background picture is located. Both belong to start-up, so their tests go in this same file.

For dates, I want one call made during start-up to fill the process-wide format settings that output reads through `output::formatSettings()`. The test calls it and checks three things: the date format is "dd-mm-yyyy", century is on, and the epoch is 1935. Keeping this in one shared place, rather than setting it in each screen, means every report and field agrees. It also lets the test read the result straight from the shared settings.

For the picture, matching only the exact file name breaks on a case-sensitive filesystem, because the file is often named "canalix.jpg". Lower-casing every candidate would be wrong when both spellings exist, so I look for the exact name first and fall back to a case-insensitive scan of the data directory. I'm putting the lookup in its own small data-files unit so other data files can use it later. The test uses the DataDir fixture and walks through each case: an empty directory gives an empty path, a lone lower-case file is found, and once the upper-case file also exists it wins, which is probably because the exact name is "CANALIX.JPG". A directory that does not exist must give an empty path, not an error.

The same pass brings the tests in line with the formatter: each file includes its own header first, then the standard library headers, then the project's headers, and long lines are wrapped to the narrower width. This touches the main-window, salida and record-lock test files and a header's notice constant. None of those edits change behaviour, and the literal strings keep their exact text when split. One thing to check is the Windows-1252 byte "\xCD" followed by "A": it has to stay as two separate literals so the "A" is not taken as part of the hex escape.